The destination password scramble start byte can be set to any value today. A low start byte turns some passwords into TAB, LF or NUL when scrambled, and the next read of the settings file then loses them. Such a start should be refused, leaving the start unchanged.

Today SetDestinationScrambleStart takes any byte and returns nothing. The header comment says the scramble is built so that no scrambled byte is TAB, CR, LF, "=" or NUL, and that guarantee depends on the start byte. The default, 0x5A, keeps it. A start set too low can push some password bytes into those values, and the settings file reader then splits or truncates the stored password. I put a lower bound next to kDefaultDestinationScrambleStart as kLowestDestinationScrambleStart = 0x40, and I change the setter to return bool. It returns false and keeps the current start when the request falls below that bound.

I am reporting the bad value rather than clamping it, because a silent change would write files that the configured value cannot read back. This matches the new bool returns on the CServerInfo text setters. Callers of SetDestinationScrambleStart still need to be checked so they handle the result. Tests should cover four things: 0x40 is accepted; 0x3F is refused and GetDestinationScrambleStart is unchanged afterwards; the default start still accepts every file this program wrote; and a password round-trips through scramble and unscramble at the lowest start.